The test sources are hand-formatted and do not match the project's automatic formatting style, so running the formatter produces unrelated churn. Bring the test files into line with that style without changing what any test checks, so later diffs show only real changes.

The data function in this test builds rows by streaming into QTest::addRow: the program path, an argument string (empty or "abort"), and the expected report text ("exit status 1" or "killed by signal 6 (Aborted)"), once per window test binary. Each row currently sits on one line. The formatter, probably clang-format, breaks a stream chain between two adjacent string literals, which is why these rows wrap before the last operand. I will accept the formatter's layout as-is rather than hand-tune the rows or disable formatting around them, since fighting the tool means the churn comes back on the next run.

The same pass covers the other test files. Some long calls get wrapped, and some previously wrapped ones get joined onto one line. Whitespace and line breaks are all that should move. Row names, column order and literal values must stay the same, so each data-driven test produces identical rows and expectations. No new test is needed. The existing suites should report the same row names and results, and a format check over the test directory would keep this in place.